Moving around a game gets slower the longer the game is. Every jump, undo or redo rebuilds the board from the root, so walking a long game one move at a time takes time quadratic in its length. A game of 100,000 passes should be usable. A refused move should leave no trace. A stored move that has since become illegal earlier in the path should not break a step that never crosses it. Separately, saving or naming a file rewrites the root's properties while engine threads may be reading them, and that should not race.

Today `replay_to` calls `reset_board()` and then replays every node from `nodes_from_root()` up to the target. That includes setup stones and the awkward AE case, where it collects the surviving stones, resets and places them again. Undo, redo and jumps all go through this. So one step back near move 100,000 costs 100,000 steps. `play()` has the same cost when a move is refused: it unlocks and calls `replay_to(current_node_)` just to repair the board. It also reads every earlier node on each step, so a move edited far up the line makes an unrelated step throw.

My plan is to remember the current path from the root and log every change the rule step makes. Moving to a node then means undoing back to the deepest node shared with the target's ancestry and stepping forward from there. I considered keeping a full board snapshot per node instead. That is simpler, but it costs memory proportional to depth times board size, and 100,000 nodes would make that heavy. A log of small, typed changes costs only what each move actually touches.

The change kinds follow the state:
- a board point;
- the chain count and a chain's length, since growth is always an append;
- a chain's whole point list, when a chain is emptied by capture or merge (I move the list into the log before clearing it);
- the prisoner length;
- the previous `last_capture_` list.

A point's old value can be -1, so I store it plus one in the unsigned field. `place_stone` must check "Space occupied" before logging and clearing `last_capture_`, so that check leaves nothing behind. With the log, a refused move in `play()` (ko, suicide, occupied) just undoes back to the log length taken before `place`, with no replay and no unlock dance. A plain `lock_guard` then suffices.

The AE path rebuilds the board wholesale, so tracking its individual changes is awkward. There I push one snapshot of the whole position before clearing. Such nodes are rare, so the occasional copy is acceptable. A pass with an empty `last_capture_` logs nothing, which keeps the long pass test cheap.

Next, the path has to be trusted only when it is still valid. If the root's SZ or RU changes, the board dimensions or suicide rule may differ, so I key the path on those two properties and start from scratch when the key changes. Any exception during stepping (an illegal stored move, a parse error, anything else) clears the path and log. The next call then rebuilds from the root rather than trusting a half-applied state. A node index map makes "is this node on the current path" cheap while walking up from the target. `play()` must append the new node to the path with its first change index.

The header needs the new structs, members and declarations. I'll also add a `lock_tree()` hook that returns an empty lock for a plain game, so engine-backed games can hold the tree's mutex. `write_sgf` and `generate_filename` should call `update_root_properties()` under it; `write_sgf` should also serialise the root under it, because engine threads read the path to build queries.

Tests should pin the essentials:
- A game stepped anywhere matches a fresh replay in text, chains, prisoners and last capture. The tangle should cover captures, ko retaken after a pass, merges, AB/AW, AE and branches, reached by scrambled jumps and single undo/redo.
- A refused move leaves the board identical, and play followed by undo matches the replay.
- After corrupting an early move, an undo and redo at the tip still work.
- A 100,000-pass game reaches its end and steps back quickly.